On high-density screens the cursor window comes out too small and blurry. The program cannot learn the screen's density, size or colour depth from a device context the way it would on Windows. It should be able to, so that it can draw at the screen's real density.

This file keeps the tables of device contexts: CreateCompatibleDC adds to liveDcs and DeleteDC removes from it, with findDc checked under gdiLock. There is no GetDeviceCaps, so code that asks a DC for LOGPIXELSX or HORZRES has nothing to call. The display backends are gaining a dotsPerInch method next to screenSize, so I can answer from display::current(). I check the handle under gdiLock and return 0 for an unknown DC. I release the lock before calling into the display, because the GTK backend takes its connection mutex and holding both locks is not needed. LOGPIXELSX and LOGPIXELSY both give the desktop DPI, since the interface says it is the same on every monitor. HORZRES and VERTRES come from screenSize, BITSPIXEL is always 32, and any other index gives 0, as the header comment says.

The header needs the index constants with Windows' values. Tests should use the headless backend. With setDotsPerInch(192) the DPI should read back as 192, and it should be 96 by default. HORZRES should follow setScreenSize. An unknown handle and an unknown index should both give 0.